The HTTP server registers callbacks on its listener, on each client socket and on the event loop, and each one holds a raw pointer to the server. If the server is destroyed while a socket event is still in flight, or while a deferred cleanup is still queued on the loop, that callback later runs against a dead object. The server should outlive none of its callbacks: anything that fires after it is gone should do nothing. It should also use the same quiet-close and error-hookup behaviour as the other services, so that all of them treat peers the same way.

Today `HttpServer::start` connects `OnConnectionRequest` with a lambda that captures `this`. `accept` does the same for `OnDataArrival`, `OnClose` and `OnError`. `drop` posts a lambda capturing `this` to the loop so that the socket which raised the event can return before it is destroyed. The destructor kills the per-connection timers and closes the sockets, but it cannot take back a task already posted to the loop. Nothing promises that the sockets stop raising events once the server is gone, either. The posted cleanup in `drop` is the clearest risk: drop a connection, destroy the server in the same turn, and the loop then runs the cleanup on freed memory.

I'll route every such callback through a weak binding owned by the server, `weak_.bind(...)`. The bound callable receives `HttpServer& self` only while the server is alive and does nothing afterwards. `CSocket` already follows the same pattern in `pauseAccepting`, `updateInterest` and the lookup path, which used to build `weak_from_this()` lambdas by hand, and the auth and FTP services get the same treatment. So this is one idiom applied everywhere, not a local fix. I chose it over plain `weak_from_this` because the server is not necessarily owned by a `shared_ptr`. A member that invalidates itself on destruction works however the server is held. Inside the posted cleanup, every member access goes through `self`, so nothing can reach a dead `this`.

The timer set in `accept` still captures `this` and `&c`. I think that is acceptable: the destructor calls `killTimer` for every connection, and `drop` kills the timer before the entry is erased, so the timer cannot outlive either one. The data-arrival callback still takes `Connection& c` by reference. That reference is valid as long as the connection's socket can still deliver events, since the socket belongs to the connection. Still, I should check whether anything else holds the socket's `shared_ptr` and could keep it raising events after the erase.

Two more things go at the same time. The seven-argument `OnError` signature was spelled out here, in the auth server, and in the FTP session's own adapter. `CSocket` gains `connectOnError`, which takes a plain `std::function<void()>` and ignores the arguments. The file-local `closeQuietly(CSocket&)` goes away in favour of a shared helper that takes the socket pointer, so call sites pass `connection->socket` directly. The FTP version of that helper returned early on a null or already-closed socket. If the shared one does the same, I have to make sure the timeout path's deliberate second close still reaches a half-closed connection. Otherwise that comment becomes false and the timeout stops dropping lingering peers. That needs a look before I rely on it.

A test should construct a server, accept a connection, trigger `drop` (for example through a peer close), and destroy the server before running the loop. The posted cleanup must then run harmlessly. Another case should destroy the server while a client socket still has readiness pending, and confirm no handler enters it. A regression check should keep the request timeout closing a half-closed client.